Importing cardholders from a workbook runs every row as its own database round trip, with a fresh existence query and a fresh insert or update each time. A failed write only counts the row as skipped, and the run carries on. The import should handle large sheets quickly, take rows as they are read instead of needing the whole sheet in memory, and stop cleanly, reporting it, when the database cannot be written.

Today `run(const Workbook&)` loops over `sheet.rows` and, for every row with a name and phone, builds the lookup SQL and calls `m_db.exists`, then `m_db.exec` with an insert or update built inline. There is no grouping into transactions, so a big sheet is slow. A refused write just bumps `skipped`, so there is no way to tell "the database is broken" from "this row was bad". I want a second entry point, `run(int columns, int total, const RowSource& next)`, that pulls rows through a callback, and I will turn the workbook overload into a thin adapter over it. I prefer a callback to a container because it lets a streaming reader feed the import. The record import is moving to reading in chunks, and the terminal import is getting the same step-wise writing.

The core prepares the lookup, insert and update statements once, calls `ensureLookupIndexes`, and writes through `WriteSteps` with step sizes {500, 100, ProgressStep}. Imported and skipped counts for the open step stay pending and are added only in `settled`, so a step that fails to commit leaves no phantom counts. Invalid statements or a failed `begin` stop the run at once, and `writeFailed` reports it. The `tooFewColumns` check still comes first. Tests should pin down that counts after a mid-run failure cover only committed steps, and that the workbook path still gives the same results.